Function definitions in the codebase don't follow our brace convention. In this command-line branding tool and in several other sources and test helpers, the opening brace of a function body sits at the end of the signature line. The rest of the project's style wants it on its own line. The mix makes files inconsistent, makes a formatter run produce noisy churn, and makes reviews harder. Please bring every function, member function and constructor definition into line with the convention. Behaviour, output text and exit codes must stay exactly as they are.

Every free function in this file opens its body on the signature line. That covers the helpers in the anonymous namespace (print, fail, usageError, unreadable, notDecrypted, encryptFile, decryptFile, describe, describeEntries, showFile) and main too. The bodies themselves are fine. They print through print to stderr or stdout, return Success, Failure or UsageError, and check readability with unreadable before calling EncryptFileTo, DecryptFileToMemory or ReadBrandingFile. None of that needs touching. The only problem is layout: these definitions don't match the style where the brace of a function definition sits on its own line.

I'll fix it by moving each opening brace to a new line directly under the signature and changing nothing else. I could instead run a formatter over the whole file. The risk is that it also rewraps the long usageText literal or reflows the if-with-initializer statements like the one in encryptFile. That would mix real edits into a style-only change and make review harder. A narrow, hand-checked edit keeps the change obviously behaviour-neutral. Braces inside bodies, such as loops and conditionals, keep their current placement. The rule targets function definitions only.

The same mismatch exists elsewhere, so I'll apply the rule across the project for consistency. That includes the text helpers like SplitByChar, hexValue and DecodeDollarHex. It also covers the news-id reader and writer, the update helpers such as UpdaterPath, which has preprocessor lines right after the brace, and the test utilities writeFile, readFile and runProcess. For member functions defined inline inside a class, as in SystemMessageBoxes::show and SystemSaveDialog::ask, the brace goes on the line after the override specifier. One-line inline bodies like openUrl, which fit on a single line, can stay as they are. For the FakeSeams constructor, the brace moves below the last initializer-list entry rather than trailing it. I need to look at any remaining sources for stray cases I haven't yet touched.

Edge cases are few but real. In UpdaterPath the #ifdef must stay the first line inside the body. The namespace-closing comments and the const usageText definition are not functions and shouldn't change. Nothing moves in or out of the anonymous namespace.

Since nothing observable changes, no new test is needed. The existing suite should pass unchanged, including any test that drives this tool through runProcess and compares its stderr and exit code. What that suite pins down is exactly what must hold: the same messages, such as the "cannot read" and "cannot decrypt" texts, the same usage text on usage errors, and the same return codes. A clean build with no new warnings confirms the reformatting didn't break anything.